Every render write into the audio buffer ring redoes the layout checks and picks the copy routine again, even though a client writes the same layout (sample width, interleaving, first channel) every period. It also recomputes the output frame size on every call. This is wasted work on a hot, spin-locked path. Render writes should reuse that per-layout work across calls. Results must stay correct when several clients with different layouts alternate, and after a reconfiguration changes the output form.

Today RingWriteRender derives sourceChannels and sourcePlanes from interleavedChannels and calls RingCopyWrapped with the full parameter set. Each call therefore repeats the validation and the choice of routine for a layout that rarely changes. OutputFrameBytes likewise calls FrameBytes(configuration_) every time. RingCopyWrapped.h now offers a RingCopyPlan, with PrepareRingCopy to build it and RingCopyPrepared to run it, so I can prepare once and reuse. BufferedStreamClient keeps its plan per client. The ring has no per-client state, though; it only sees bytesPerSample, interleavedChannels and firstChannel. So I keep a small table of prepared plans keyed on those three values, looked up under ringLock_. Clients of one device mostly share a layout, so a handful of entries is enough. When the table is full, a new layout replaces entries round-robin through nextRenderPlan_ rather than failing or growing.

A plan depends on configuration_ (output channels, sample bytes) and on render_'s plane count and strides. RingConfigure must therefore cache frameBytes_ and empty the table under the lock. I still need to check whether render_ can be reallocated anywhere other than RingConfigure; if so, that path must clear the table too. The test should alternate more layouts than the table holds, including pairs that differ in one field and layouts that return both before and after eviction. It should check that each write lands in its own form, then reconfigure to AM824 and confirm the last-used layout picks up the labelled form instead of a stale plan.